Hop results keep one map entry and one allocated crossing list per crossing route. With around 10^5 wires that all cross, allocating those lists and faulting in their pages costs more than the sweep that finds the crossings. The level renderer's byte estimate reads that per-route map directly, so it has to keep working once the results are stored as flat lists.

Today render_level asks drawing.known_hops for the scope's wires. If hops->map is set, it sums each entry's list size into crossings, then adds crossings times weight::HOP to bytes. Hops is changing to hold a shared FoundHops: one HopLists with all crossings end to end, and the crossing routes sorted by id, each with its index into those lists. The map member no longer exists, so this loop must move. I check hops->found instead of hops->map. I walk found->routes and take found->lists.of(at).size() for each index. I don't loop over every listed route through Hops::of, because that does a binary search per route when the indices are already at hand.

The count stays the same as before. Only routes that cross anything are listed, and a route listed twice keeps only its last crossing listing, just as insert_or_assign left one map entry. So the sum matches the old map sum. Adding through sat_add still guards overflow. The SVG level test that compares crossings needs the same change. It can count through hops.of over the scope ids, and must still find at least one crossing while leaving the text bytes unchanged.